Hollowing an object for which the asked wall cannot be made leaves the user uninformed. A long bar with a wall of a millimetre or two now gets the thinnest wall the grid allows rather than being refused. The hollowing panel should say so before each preview, giving that thinnest wall in millimetres. It should also say, once each time the panel is opened, when an object is not closed and how many of its edges are open. A preview must still be computed in both cases, so the user knows what they are looking at before they accept it.

The hollowing driver no longer refuses a model whose asked wall would need a grid beyond the memory bound. The cell-size choice now has a floor tied to the model's longest side, and it reports the wall actually made and the thinnest wall it can make. The driver tests already expect a 1 m bar asked for 2 mm to come out at about 10 mm. Unless the panel speaks, though, the user asks for 1.5 mm, sees a preview and has no way to know the wall is far thicker. An object with open edges is hollowed the same silent way, although its inside is not well defined.

The panel should pass both facts through the host's showMessage before the preview they concern is computed. The wall message repeats at every preview, because each new offset may or may not be reachable. The open-edges message comes only once per opening, since the mesh does not change while the panel is open and repeating it on every Update would be noise. Neither message may block or cancel the preview. The user should see the result with the warning already in hand, not be stopped by a question.

In the test host I drop the takeHollowResult override that forwarded the hollowing command's request to the panel. The new test does not go through it, and that path probably no longer runs through the host; this still needs a look against BasicSceneHost. In its place the host records the panel's previewCount each time a message arrives, so the test can check the order of message and preview and not just that a message appeared.

The test runs two cases: a 500×50×50 box, which should yield "the thinnest wall it can make is 5.00 mm", and an open box, which should yield "This object is not closed: 4 of its edges are open." Each case sets the offset, opens the panel, changes the offset and presses Update, then expects two new previews. The thin-wall text should appear twice, once per preview. The open-box text should appear once. Every matching message should arrive when exactly told-minus-one previews have been made since the case began. A non-empty inner mesh or preview surface confirms the work went ahead. After each case the panel is closed and the object table cleared, so the cases stay independent.